The upload and download byte counters live in plain line edits, and code reads the count back by parsing the displayed text. Rewriting the text on every progress callback costs work on the UI, and parsing it makes the logic depend on the widget. I want each counter to keep an exact integer count. The text should refresh only now and then.

Right now fText6 and fText6b are QLineEdits. Upload progress adds to fText6b through addToCounter, which rewrites the text on each send. The code that checks whether all bytes went out, and that computes the bytes left in uploadSendComplete, reads the value back with counterValue as a double. The download record step copies fText6's text as the size. So the display text is the only store of the count. I will make both fields a read-only line edit subclass that holds a qint64 count and exposes count(). Its add() starts a single-shot refresh timer, and its reset() stops that timer and shows the value right away. Callers compare integers with no double conversion. The STOR path calls reset() in place of setText("0").

The test that checks a stored upload reads fText6b->text() right after the run. With the delayed refresh, that text can still be stale. So the test should first pin count() to the exact size. Then it uses QTRY_COMPARE for the text, which has to catch up once the timer fires.